When a level save is killed part-way, after the temporary file is created but before the rename, the file ".<name>.XXXXXX" stays in the level's folder. Nothing ever removes it, so repeated crashes or forced kills slowly fill the folder with hidden junk. After a save of a level succeeds, the temporary files that earlier interrupted saves of that same level left behind should be gone. Files that only look similar must stay: other levels' temporaries, names of the wrong length or with other characters, and folders.

Today SaveFile builds a template of the folder, a dot, the name, a dot and "XXXXXX", and asks the file system to create the temporary. commit() renames it over the target and clears m_temporary.path, so the destructor does not delete it. A process killed before the rename never reaches the TemporaryFile destructor, so its file stays. Nothing looks for such leftovers, and each later save makes a fresh file with a new random suffix, so they pile up.

The natural place to clean up is commit(), just after the rename succeeds. At that point the new level is in place, and any remaining temporary of this name belongs to an earlier save. The constructor already splits the name from the folder and stores m_folderPath, so I also keep the bare name in a new m_name member, declared and documented in the header, and note the cleanup in the comment on commit(). I scan the folder with opendir/readdir, holding the DIR in a unique_ptr so closedir runs on every path. Cleanup is best effort: if the folder cannot be opened, or a file cannot be unlinked, the save still counts as a success. Another save of the same level that is still running could have its live temporary removed. I accept that, because two concurrent saves of one target already race at the rename.

Matching has to be exact to avoid deleting unrelated files. The entry must start with ".<name>." and have exactly six more characters, each of them a letter or digit, since that is what mkstemp produces. This excludes shorter or longer suffixes, suffixes with '-' or '_', other levels, names without the leading dot, and anything with a trailing extension. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd, and remove it only if it is a regular file, so a folder or a symlink with a matching name is left alone.

The test should create matching stale files, including the literal ".level.pkr.XXXXXX", which also fits the pattern, next to each kind of look-alike and a folder named ".level.pkr.folder". After a save, the folder should hold exactly the look-alikes, that folder and the level, and the level should read back correctly.